Every event that EventSink::Emit records gets an "at" timestamp, and today the full RFC 3339 date and time of day are formatted from scratch for each event. Busy streams emit many events within the same second, so this repeated formatting is wasted work on a hot path. Timestamps should cost less to produce without any visible change: they stay UTC, keep sub-second precision, and follow the clock across second boundaries. The existing rules for recording message bodies (compacting JSON, redacting known secrets, replacing invalid bytes) also need tests, so that work on event recording cannot quietly alter them.

Right now EventSink::Emit builds each event, sets event.at from NowRfc3339(), and copies it into result_.messages when it has a direction. That call formats the whole timestamp on every event. Only the fractional part changes between events within a second, so the date and time-of-day text is rebuilt over and over for nothing.

My plan is a small helper in that file's anonymous namespace. It floors system_clock::now() to whole seconds and keeps the "YYYY-MM-DDTHH:MM:SS" text for the last second it saw in a thread_local. Because the cache is per thread, it needs no lock, and concurrent emitters never see each other's state. When the floored second differs from the cached one, it calls Rfc3339(second) and drops the trailing "Z". I also refresh when the prefix is empty, so the very first call works even if the clock reads exactly the default time_point. The fraction comes from the nanoseconds past that second, written as nine digits with the trailing zeros trimmed, and left out entirely when it is zero. Then the "Z" goes back on. I reuse Rfc3339 rather than writing my own calendar code, so the date part is formatted by exactly the same routine as before. I am deliberately not caching a time_point and adding offsets to it: comparing the floored second on every call means a clock step in either direction simply rebuilds the prefix.

The edge cases I care about are an exact whole second, which must produce no dot and no empty fraction; a fraction like .5, which must come out as ".5" and not ".500000000"; and the change of second, where the prefix has to move forward. I probably should also confirm that the fraction rules match what NowRfc3339 produced before, so that anything downstream parsing "at" keeps working.

For the test, I will drive EventSink directly with a sealed Privacy and a Result, and keep emitting "open" events, 2 ms apart, until the parsed seconds part changes. A 3 second guard stops the loop from running forever. A regex pins the form: seconds text, an optional dot followed by up to nine digits whose last digit is not zero, then "Z". The test checks that the first stamp's seconds equal Rfc3339 of the floored start time and the last equal the following second, both with the "Z" dropped, and that the stamps, compared as (seconds text, nanoseconds) pairs, strictly increase. The test file needs regex, clock.h and event_sink.h for this.

While I am in this area, I will add a table test for Privacy::Body. Padded JSON objects, arrays, numbers and literals should compact, with "token" values and registered secrets redacted. Non-JSON text should be kept with only secret substitution, invalid UTF-8 should become U+FFFD, and an empty payload should stay empty.